The batch tool's rule of restarting the office between documents, after a number of documents or once it holds too much memory, lives only in the tool itself. Any office session should be able to apply this rule, because office suites grow over long runs and a later document should not fail for what earlier ones left behind.

Today the batch tool fixes the policy in its own constants: 500 documents, or 1536 MiB, or three quarters of the ceiling when that is less. An office session can be ended through restart(), after which the next call starts a fresh office. I want the policy in OfficeOptions, with 0 meaning never, so each session applies it itself. The word server tells the session when a document has closed and none is still open, because restarting at that point loses nothing.

The count only advances when a document limit is set, and it resets whenever such a restart happens. The memory threshold is the lower of the given bytes and three quarters of memoryLimitBytes. I read resident memory outside the lock. An attached office is only left, never ended. The batch tool then probably sets these options instead of its own logic. A test should set a limit of two documents and check that the office pid stays the same for the first two opens and changes on the third.